The location tree model tests check things the model never promised. They insist that a batch of children arrives as exactly one row insertion, and they re-check that a batch already in case-insensitive order comes out unchanged, which the sort checks just above already cover. Meanwhile they say nothing about top-level nodes, which should keep the order they were added in rather than being sorted. The suite should pin down the real contract: sorted children, with top-level nodes in insertion order. It should also stop failing when the insertion signals are changed in harmless ways.

Right now `ChildrenStaySortedWithoutRegardToCaseOneByOneOrInABatch` adds an extra top node, "op volgorde". It feeds that node the already-sorted texts as a fresh batch and compares the result to `sorted`. That adds little. The checks before it already show that no neighbouring pair breaks `LocationTreeModel::textLess`, and that "map" comes before "MAP". What the test never says is that top-level rows are exempt from sorting. So I drop the ordered-batch block, which also takes the extra top node out of the picture. In its place I assert that `texts()` at the root is exactly "Top", "los", "samen", in the order this test adds them. If the model ever starts sorting the root, that assertion catches it.

In the skip-known-keys test, a `QSignalSpy` on `rowsInserted` demands exactly one emission for rows 0 to 2. That is a performance detail, not behaviour a caller can rely on. Splitting the batch into several inserts would still be correct, and `QAbstractItemModelTester` already checks that the signals stay consistent. I remove the spy and its assertions, and with them the `<QSignalSpy>` include. The rest of that test stays and still pins the real behaviour: `added` is 3, the children are "Alpha", "alpha", "beta", the duplicate "3C" keeps "beta", "9C" still points at `other`, and `nodeCount()` is 2 + 3 + 1.

The same tidy-up touches the control-level tests. They now reach the state and the models through `stateOf`, `treeModelOf`, `listModelOf` and `fileListOf` rather than member accessors on the control. That matters little here, since this test works on a `LocationTreeModel` directly. The other suites need their includes updated to match. I'll check that no other test in this file relied on the "op volgorde" node or on the spy.